In report view, clicking a column heading does nothing: the list always keeps its stored order. Users want to click Title, Comment or Path to sort by that column, ascending or descending. Each column should sort by the text it displays, compared the same way titles are, so the order looks consistent.

Right now ListedEntries hands the view the rows in list order, and nothing reorders them. The header declares a key with a column and a direction, and the sort has to go in this file, next to CommentColumnText. Each column should sort on its displayed text. For the comment that is the single-line form, with CR and LF turned into spaces, not the raw m_strComment. Titles already have a comparison key, DisplayOrderKey, which handles case but keeps full-width forms apart from their ASCII ones. I run every column's text through it rather than comparing raw strings.

I compute each key once into a vector of pairs, then stable_sort, instead of rebuilding keys inside the comparator. For descending order I swap the operands rather than reversing the ascending result, so equal texts keep list order in both directions. The test should pin this down for each column, including ASCII versus full-width "apple" and a comment that contains CR/LF. The view will keep the key and reset it when a catalogue loads.